In the finish list, a row that holds a Japanese boat name does not line up with the others. Names are cut or padded to 20 characters, but in the fixed-pitch font a double-byte character takes two columns. So after a name like かもめ the finish time, status and penalty columns move to the right. Every row should take the same width on screen whatever script the name uses. Clubs also enter two boats of one name, and their finish lines need to show each boat's sail number in full so the two can be told apart.

Today FixedWidthText cuts or pads a name to 20 QString characters, and the finish-line tests pin that down. The length check in the loop compares `.size()` with 20. The comment says a double-byte character "counts as one character like any other". The FinishedLine case for かもめ expects the name followed by 17 spaces. On a fixed-pitch list that is wrong. かもめ takes six columns, so the line is wider than a Latin one and the time column no longer starts where the others do. The cause is that width is measured in code units and not in display columns.

The fix I want is to measure in columns. Full-width characters count two and ASCII and half-width katakana count one, so ｶﾓﾒ still pads to 20 with 17 spaces. That needs a display-width measure that the tests can also call, so that every case checks the result is 20 columns and not 20 characters. Padding with more spaces is not enough. Cutting has to be by columns as well, or 日本丸一号艇日本丸二号 would keep all eleven characters and run over at 22 columns. With column counting it stops at 日本丸一号艇日本丸二.

The awkward edge is a double-byte character that would start on column 20 and spill into 21. For "A" followed by かもめ repeated, the character after the third かもめ would straddle the boundary. I leave it out and put a single blank in its place. The field is then exactly 20 columns, and no half character is drawn on top of the time. The empty name still gives 20 spaces.

Next is the whole line. The name field is 20 columns, so the finish column starts at column 21 and is 19 columns wide. Status and penalty follow, and a finished line comes to 46 columns whether the name is かもめ, SEA BIRD or 海風 with a "-" placeholder and DNF. The old test passed "9:05:07" with a one-digit hour. That is not what the race XML gives back, so the test should use 09:05:07 and assert the real layout. Checking the display width of each of the three lines catches any drift, not just the one exact string.

Shared names come next. When two boats carry one name, the finish entry should read "FREEDOM (JPN-4681)", and when the name is unique it should read just the name. The event-command tests expect "FREEDOM (JPN-1003)" in the lists and in the Panel12 caption, so the same text probably comes from one small function. It takes the name, the sail number and whether the name is shared. Inside 20 columns the sail number has to stay whole, so the name gives way and is cut by columns. MORNING GLORY becomes "MORNING G (JPN-4681)". はやぶさ with JPN-123456 becomes "はやぶ (JPN-123456)": the さ would pass the budget, so it is dropped. That text is not padded. FixedWidthText still pads it when the line is built.

The test names change to say columns and not characters. One test pins the aligned layout across scripts and placeholders, and another covers the sail-number suffix. I still need to check that every caller building fixed-pitch rows goes through the column-aware path, and that any other sheet printing names at a fixed width is not left counting characters.